The window loop describes the keys held each turn with its own six-field struct, which mirrors the game's `Keys` minus mute. Every field has to be copied over one by one, and the two types can drift apart. The held keys should use the game's own key type throughout.

Right now `HeldKeys` repeats up, down, left, right, action and escape. `StepLoop::run_turn` copies each of those fields into `input.now` and then sets `input.now.mute` from `mute_request`. The keyboard reader, the pad code, `either` and the test fixtures all pass `HeldKeys` around. A key added to `Keys` would be silently dropped unless someone remembered to add it here as well. I'll drop the struct and take `const Keys&`. Then `run_turn` can assign `input.now = held` and overwrite mute afterwards, so whatever mute the caller leaves in `held` is ignored. The header comment should say so, because mute is asked for one press at a time and is never held.

With mute now a field, `either` has to OR it in too, or aggregate initialisation quietly leaves it false. Every user needs the rename: the pads code, the window layer, the fixtures' `keys_text`, and the tests. The brace-initialised `Keys held{true, false, true, false, false, true}` probably still fills the same fields, but only if `Keys` lists its fields in the same order, and I should check that. Tests should confirm that held keys reach the input, and that a mute in `held` does not get past `mute_request`.